The reboot's progress lives in two separate booleans, one for waiting on flushes and one for the reboot being posted. Together they allow a meaningless state where both are set. The state should read as a single progression, so that mistakes are harder to make and the power-down and release paths are easier to follow.

Today postReboot() sets m_bRebootFlushing and hands rebootBehindFlushes() to ShellWorker::whenIdle. rebootBehindFlushes() returns unless that flag is set, then clears it and sets m_bRebootPosted before answering any due power-down and posting "reboot". answerPowerDown() answers at once only when m_bRebootPosted is set, and release() calls rebootBehindFlushes() itself when m_bRebootFlushing is still set. The two flags only ever move forward, from neither to flushing to posted, and both are never set at once. They are really one state, but nothing enforces that, and the step to posted has to touch both fields by hand.

I'll replace them with a scoped enum, RebootStep with None, Flushing and Posted, held in m_rebootStep. Every flag test becomes a comparison against that enum. This keeps the behaviour the same, including the early return in rebootBehindFlushes() that guards against running twice, from both release() and whenIdle. I'll also check for any other users of the old names before removing them.

A test should pin three things down. A power-down that arrives while flushing is answered before the reboot is posted. A power-down after the reboot is posted is answered immediately. A second call to rebootBehindFlushes() does nothing.